The history open only detects a crash-left rollback journal as harmful when its header is refused or its rollback would grow the file too far. A journal whose playback would leave the file damaged, for example breaking the system table's root page, slips through. SQLite plays it back on the next read and corrupts the live history. Such journals should be caught before playback. The damaged file should be set aside with its journal, and the newest good copy should take its place.

Today IsJournalBeyondFile gives a yes/no answer. It returns true for a header SQLite refuses (page size or sector size not a power of two in range). It also returns true when the pre-crash page count exceeds the file's pages plus the journal's records, or when the wanted size exceeds ullMaxBytes. Every other case returns false. That folds "no journal" and "a journal SQLite will play back" into one answer. To judge the played-back result, I need to tell those two apart.

So I am replacing it with CheckJournal, which returns kNoJournal, kJournalPlayable or kJournalRefused. The bounds themselves stay as they are. Next to it goes IsJournalHot. It asks SQLite directly through a read-only connection, because a journal held by the client's own open transaction holds its lock and is not hot, and my header parse cannot know that. The open can then play a hot journal back into a copy and run the same checks on that copy. Those are integrity_check when due, the version, and non-table objects, now through CheckHistoryFile and ReadVersionOf taking any sqlite3*. CheckOpenedFile gains bWholeDone so the check isn't repeated. The test needs a journal whose rollback breaks tblSysInfo's root page. It should pin that the file is set aside together with its journal, the good copy is restored, and the notice comes once.